When a search or replace in a page finds a term, the hit records only a paragraph index, a character offset and a length. Nothing can show the words around the match, so a confirmation or result list cannot say where in the text the hit stands. The hit should be able to yield a short excerpt of its paragraph around the match.

Today FindInBox returns a TBoxHit that holds only para, ch and len. Once the hit leaves FindInBox, a caller has no way back to the text. I want the hit to carry a pointer to the box it came from, so that a Context(around) method can cut an excerpt of the paragraph. The excerpt starts up to `around` bytes before the match, includes the match, and runs up to `around` bytes after it. Storing a pointer is cheaper than copying the paragraph text into every hit. It does mean the excerpt is only valid while the box lives and stays unedited. The struct declaration in the header needs the new member, and aggregate initialisers elsewhere probably need a look.

Edge cases come first. A null box, a negative paragraph index or one at or past paragraphs.size() gives an empty string. I clamp ch to 0 and to the text size, and clamp len to 0. The start point is clamped to 0, and substr already trims a count that runs past the end. The result works on bytes, so an excerpt may cut through a UTF-8 sequence. A test should pin down a hit near the start, one near the end, a short paragraph and a default hit with no box.